The end-to-end test fixture keeps its own copies of small helpers. Building a bare fixture request and turning window numbers into window IDs are both done by hand in the test base, even though other test support code needs the same things. Tests that put two windows side by side also have no short way to ask which one Kelvo placed on the left, and no easy way to read Kelvo's state text. These helpers should live in shared test support so the tests stay short and the code is not duplicated.

Right now `EndToEndTest` defines a static `about(op, window)` that fills a `FixtureRequest` with only an op and an optional window. It also defines a static `ids(numbers)` that wraps each number in `WindowID`. Neither depends on the fixture's state. I plan to move `about` into `sim::testing`, next to `FixtureProcess`, and bring it into `kelvo::testing` with a using-declaration so existing test code keeps calling `about(...)` unqualified. For `ids`, the header will include `Support/KelvoCore/WindowIDs.h`, which probably provides a shared replacement. I still need to check that every caller resolves to it with the same meaning.

The new `leftAndRight(a, b)` takes the records for both windows. If it does not get exactly two records, each with a frame, it fails the test through `EXPECT_TRUE` and returns `{a, b}` in the order given, so the caller can carry on. Otherwise it compares the frames' x origins: when `a`'s x is less than `b`'s it returns `{a, b}`, and it returns `{b, a}` otherwise, including when the two x values are equal. I am not checking y here. It assumes `records` returns entries in the order of the numbers passed in, which I should confirm. Adding `std::pair` means including `<utility>`.

I am also adding an inline `description()` that returns Kelvo's state text from a "state" request, or an empty string when there is none. A test should cover windows opened in either order and check that the pair comes back left first. It should also cover a window without a tile, where the test fails and the order stays as given.